A file control starts with a property store that keeps nothing, so the user's own colours and comments never show until someone sets a store by hand. Simply switching to the store on disk is not enough: reading a listing's properties would then open every file in the folder. That is slow for large folders, re-checks the per-user records for each file, and marks files held by other programs as in use. Controls should show the user's records from the start, read once for all controls. A listing should open only files that could actually hold property sets.

Today `PropertiesPass` walks the files of a listing and calls `propertyStore_->Open` on each one. In the disk store, `Open` starts with `Inspect(path)`, which probably opens the file to learn its volume, its file index and whether it carries a compound-document signature. For each file, `PerUserPropertyFile::Find` then calls `LoadIfChanged`, which checks the records file again. The control is built with `MakeEmptyPropertyStore`, and a null store given to `SetPropertyStore` falls back to that same empty store. As a result, a listing shows no colours or comments unless a caller supplies a store, and once it does, every file gets opened.

Most of those opens can be skipped. A plain file can only carry property sets on NTFS. The store already remembers, in `volumesWithoutPlainSets_`, which volumes turned out not to offer them. A compound document is made of whole 512-byte sectors, at least three of them. So when the volume is known, it is either not NTFS or NTFS without plain sets, and the size is below 3 × 512 or not a multiple of 512, the file cannot hold property sets. The only thing left to look for is a per-user record. If `records_->HasVolume(serial)` says no record belongs to that volume, I return nothing without touching the file.

When records do exist for the volume, I still need the file index. Opening the file just to get it would bring back the cost I am trying to remove. A directory handle queried with `GetFileInformationByHandleEx` for `FileIdBothDirectoryRestartInfo` and then `FileIdBothDirectoryInfo` gives every entry's `FileId` in one enumeration of the folder. I keep a small per-folder cache keyed by upper-cased name, so lookups are case-insensitive and a folder is enumerated only once while its files come in sequence. If the path has no backslash, the folder cannot be opened, the enumeration yields nothing or the name is missing, I fall back to `Open`, so nothing is lost.

The listing needs bracketing. `BeginListing` tells the records to hold a snapshot: once `Refresh` has loaded the records, it does not check the file again until the listing ends. Both `BeginListing` and `EndListing` clear the folder cache, so indexes from an earlier listing are never reused after files change. In `PropertiesPass` I call `EndListing` from a small scope guard, so an exception cannot leave the snapshot held. The base class gets a default `OpenListed` that simply calls `Open`, and empty begin/end hooks, so other stores keep working unchanged. `PropertiesPass` passes `item.Size()` to it.

For the default, a function-local static store built by `MakeFilePropertyStore()` is shared by every control in the process, so the records are read once for all of them. The constructor and `SetPropertyStore`'s null fallback both switch to it. Unlike the empty store, this default now really reads the user's records, so I should check that existing tests which relied on an empty default still hold.

A test should hold a small file and a 4096-byte file open exclusively, so that any open marks the item as in use. After teaching the store about the volume, the large file must show as open. The small file must show as open exactly when plain files on that volume carry sets. After a colour is recorded for another small file and the list is refreshed, that file should show red through the folder-index lookup, while the held small file stays unopened on a volume without plain sets.